Gossip batches are now judged by the wrong signals, and nothing limits how much thornKit checking they can cause.

A "gossip.spread" sender that closes its connection right after sending counts as a client waiting for a reply. Its whole batch is then checked with thornKit although no one will read the answer. A sender that only shut its sending side late counts as gone.

There is also no limit across the process on thornKit checks in flight or on batches being checked. Busy peers can flood thornKit.

Wanted:
- A sender is gone when its connection is really gone.
- On TCP, where close and half-close look alike, the reply limit decides.
- thornKit checks are shared fairly under a bound.
- A batch that finds every place taken is taken in unchecked, with a warning.

Today the batch sender is a bare "has the peer ended?" predicate plus two durations, `half_close_window` and `reply_limit`. `SenderWatch::gone` treats any end seen inside the half-close window as a half-closed client and stops looking for good. After that it calls an end gone only once the reply limit has passed. So the watch can't tell a client that shut its write side to end its request from one that closed outright. The window covers the early case and the reply limit covers the late one, but both are guesses. A Unix sender that closes with its request gets its whole batch checked for nobody, and a Unix sender that only half-closes late is taken for gone.

I want the transport to report what it knows as a state: open, sending shut, gone, or ended without telling which. Then the watch checks the sender before each thornKit-checked entry, and the half-close window goes away. Sending shut means the client reads the reply. Gone means it doesn't. Only the ambiguous ended state falls back to the reply limit. The transport still needs a look to confirm how the distinction is drawn per socket kind. The tests assume a Unix socket can tell close from half-close, while on TCP both come out as the ambiguous end and a reset is gone. So `BatchSender` becomes the `peer_end` probe plus `reply_limit`, and the test helper drops its window argument.

The parameterised sender cases get reworked around that split. I'm adding a loopback `TcpPair` helper so the same scenarios run over TCP. I'm also adding two more ways to end: a half-close followed later by a close, and a reset via linger(true, 0).

The expectations change in a few places:
- A Unix close before the batch now leaves all three entries unasked, so the warning's `left` count has to come from whether the end came before the first check.
- A Unix half-close while checked is served even with a zero reply limit.
- A Unix half-close then close while checked is left even with an hour's limit.
- On TCP, close and half-close are served within the limit and left past it, and a reset is left at once.

The second need is a process-wide bound. I'd rather not rely on the socket-exists recheck, and an unbounded fan-out can swamp thornKit. A per-connection limit wouldn't help, because batches arrive on different event loops. So the bound has two levels, shared across loops:
- A limited number of batches may hold a place for checking.
- Within those, a limited number of single checks may be in flight, with waiters served first come, first served, each resumed on its own executor.

A batch that gets no place is taken in unchecked, like the no-thornKit path. It logs "thornKit checks all taken — gossip batch taken in unchecked", rate-limited to about once a second so a flood doesn't become a log flood. `take_in_spread` takes the bound as a parameter so tests can give each fixture its own.

The tricky edge is a waiter whose coroutine is destroyed while queued, or after a check was handed to it but before its loop ran the hand-over. That check must pass on to the next waiter, not leak. The tests pin down:
- strict order and the in-flight ceiling across two io_contexts;
- a given-up waiter passing its turn on;
- batch places being refused at the bound and coming back when released;
- the full-bound path taking a denied-by-thornKit batch in whole with the warning and no requests sent.

Every sender case also asserts that checks in flight and batches return to zero afterwards.